All source files sit in one flat folder, and every message text lives in a single Messages header that every unit includes. That makes it hard to see which part of the program owns what. The code should be grouped into subsystem folders (base, files, download, sources, history, portfolio), with messages split by area, so dependencies stay clear.

Today the quote sources window includes AppError, FilePlatform, TextFile, QuoteKeys, QuoteDownloadReport, QuoteSourceSettings and QuoteSourcePlan as flat names. It also pulls in one Messages header holding every message of the program. Once those files move into base, files, download and sources folders, these includes no longer resolve. The one Messages header is also being split into per-area headers, so the window has to name each area it takes text from. That means base, download and file messages plus a window-level QuoteWindowMessages header. I give folder-qualified paths rather than adding every new folder to the include search path. That keeps it visible at each include which subsystem the window depends on. Headers that belong to the window layer itself, such as Dialogs, ErrorReport, MainServices and QuoteSourceEdit, keep their flat names.

The same rewrite has to happen in every unit and test that includes the moved headers, such as the quote download window, the settings tests and the get-quotes process tests. The new portfolio and history units already use the folder paths. No behaviour changes. The check is that the whole project and its tests still build. For the split headers, I still need to confirm that each message this window uses is declared in one of the headers it now includes. Dropping the single header could otherwise leave a call to an undeclared message.